This test file builds its own photo helper and its own text-element setup, and that setup is probably duplicated in other page-view tests. The test should reuse the page-view test support shared with those other tests. That keeps the fixtures identical across them and means a change to the test photo or text only has to be made in one place.

Right now the test defines a local givePhoto. It paints a 400×200 RGB32 gradient QImage, registers it with TBildmanager::AddBitmap, points the frame at it via SetRefIndex, releases its own reference and sets CanZoomAndTrack. The local addText places a TFBTextElement through TestSupport::placeElement, sets a fixed Arial "Am Meer" RTF and then turns on the shadow. The production side now folds the per-page offset loop into one helper, so the page-view tests probably want shared fixtures too. A PageViewSupport header exists for that, and it probably provides givePhoto and addText with the same behaviour.

I'll pull givePhoto in with a using-declaration so the call sites stay untouched. I'll keep a thin local addText because this file also needs SetHasShadow(true), which the shared helper presumably doesn't set. With the photo code gone, the direct TBildmanager include isn't needed here. I still have to check that the shared helpers produce the same image and RTF, because any rendering expectations in these tests depend on them. The tests should keep passing unchanged.